Message dialogs lay out every line of a multi-line message in the direction of its first line. When an Arabic sentence and an English one share a message, for example an Arabic notice followed by an English file path, the second line is pushed to the wrong side and reads in the wrong direction. This happens on both the Arabic and English panels of the plain message dialog and of the yes/no question dialog. Each line should take the direction of its own text, so that mixed-language messages stay readable.

The message forms, TKQMessage and TMessageYesNo, fill an Arabic label (AMsg) and an English label (EMsg) with the whole message, and the panel shown depends on the Context language. As far as I can tell, the label resolves text direction once for the whole string, from the first strong character. A message whose first line is Arabic therefore forces a following English line to right-to-left, and the reverse happens too. The lines are separated by "\r\n\r\n", so the fix probably means setting direction per paragraph, or giving each line its own direction-isolated form, instead of one direction for the label. I still need to check how the forms fill in the labels before I pick which.

For the test I don't want to compare strings or layout settings, because that would only restate the implementation. What matters is what gets painted. The clean comparison is that the last line of a two-line message draws exactly the same ink as that line shown alone in an identical form. That needs shared test helpers, DrawnInk and DrawnLastLineInk in support/drawn_ink.h, which grab a shown label and cut out its pixels.

The test covers both orders, Arabic then English and English then Arabic, on both language panels, and on both dialog types. That gives eight comparisons in total. The English line includes a path and the Arabic line includes the Latin token VEK.INI, so weak and neutral characters such as dots and slashes are exercised as well. Forms must be shown before grabbing so layout happens.